The main window has no way to check discs that have already been made. A user who wants to know whether a burned disc, or a folder full of them, still matches what was written has nothing to press. Add a "Verify Disc..." button to the Qt main window. It should let the user pick a disc, a drive holding one, or a folder of discs, check them, and report whether each is whole. While a check runs it should be busy and cancellable, as a run is, and closing the window should cancel it too.

The Qt TFrmMain wires each button to the model through connectControls. Source and Target open the folder browser via env_.dialogs.browseFolder inside a BoxScope, then pass an optional Path to the model under guarded. The model already gets the check itself: BtnVerifyClick(optional<Path>) pumps events and drives the bars and Cancel as a run does, and it does nothing when there is no folder or another command is running. The view gets a showVerifyResult hook. The window still needs the button, its click handler, and a place to remember where the browser last opened.

The handler follows the BtnTargetClick pattern. One difference: it returns early if Run.RunActive, so it never opens a browser over a running command. The browser opens on verifyPath_, or on the target path when that is empty, rather than sharing browserPath_. A check is usually of the discs just made, and repeated checks tend to revisit the same place. verifyPath_ is updated only when the user confirms a non-empty folder. A cancelled or empty pick still reaches the model as nullopt, and the model treats it as not started.

During the check the model pumps events. Because of that, Start, Preview and Verify are disabled while Run.RunActive is true, even if Cancel has already made the window idle. Once the command unwinds I call applyEnabledStates so those buttons come back. The closeEvent comment needs updating: if the check also sets RunActive, closing mid-check cancels it through BtnCancelClick, as a run does. That is probably the case, but I should confirm it in the model. The button also has to be created in the layout as BtnVerify.

Tests should cover three things. A cancelled browser leaves verifyPath_ unchanged. The browser opens on the target the first time and on the last checked folder after that. The buttons are re-enabled after a check finishes or is cancelled.